A version resource compiled from a script cannot tell a "Translation" value that lists no pairs apart from a script that has no "Translation" value at all. Today the parser rejects a bare `VALUE "Translation"` because it expects a comma after it. When there is no VarFileInfo, it just produces an empty list. The two cases need to compile to different resources, because a reader asking for the translation list answers differently when there is no list and when the list is empty. A bare value should be accepted as an empty list.

Right now `parse_var_file_info` runs a do-while that requires at least one comma, language and code page after `VALUE "Translation"`. A bare value therefore fails with "expected ','". The duplicate check is `!version.translations.empty()`, so it only fires when the earlier value had pairs. In any case, `VersionInfo::translations` is a plain vector, so "never given" and "given empty" collapse into the same state. The encoder can't emit different counts for the two.

I'm making `translations` a `std::optional<std::vector<uint32_t>>`. In the parser, the "given twice" check becomes a check on whether the optional has a value. Then I emplace an empty list and loop while the next token is a comma. That way a bare value yields an engaged but empty list, and a second `VALUE "Translation"` after a bare one is now caught as a duplicate. A separate boolean flag next to the vector would also work, but it would keep two fields in step by hand, and the optional says what the comment should say. The encoder writes 0xFFFFFFFF as the count for nullopt and 0 for an empty list. Its test expects 28 bytes for both, 32 with one pair, and a decode that round-trips the optional. Other users of `translations` still need a look, since `push_back` and `empty()` calls now go through the optional.

The parser tests should pin four cases, and I'm adding `<optional>` and `<vector>` to the test file for them. With no VarFileInfo, or a VarFileInfo block with no value, the list is nullopt. A bare Translation gives an engaged empty list. One pair 0x040C, 0x04E4 gives 0x04E4040C. Among the broken scripts, a bare value followed by a second Translation must report "Translation given twice" on line 6. The existing "translation without code page" case must keep its message.